Modems send codes of their own at any time: a signal report (^RSSI:17), a boot notice (^BOOT:...), a mode change (^MODE:5,4), a registration report (+CREG: 1) or a signal quality line (+CSQ: 20,99). Today the AT answer reader knows only a short fixed list of unsolicited codes. Anything else becomes an information line of the answer or part of a message's text, and a stray report after a listing's OK keeps that result from settling. SMS bodies come out corrupted and answers come out wrong. Any such line should be recognised wherever it arrives, kept out of answers and texts, and never delay the end of an answer.

Right now `isUnsolicited` matches a line against a fixed table: +CMTI:, +CMT:, +CDSI:, +CDS:, +CBM:, +CRING:, +CLIP:, NO CARRIER and RING. Registration is left out on purpose, because the report +CREG: 1 looks like the answer to AT+CREG?. Every vendor ^ code and every other +NAME: line falls through to `m_lines`. Inside a text read by lines, things are worse. `onTextLine` tests for a final result before it tests for unsolicited, and even a line that is recognised stays inside the body, since the body is just the range from `m_bodyStart` to `m_bodyEnd` and a later text line stretches over it.

A table cannot keep up with vendors, so I want to tell these lines by their shape and by the command that is running. A line beginning with ^ and an uppercase letter is a vendor code, unless the command is itself a ^ command and the line starts with its prefix. A line of the form +NAME: is unsolicited when NAME is not the running command's own. The running command's prefix comes from the rules. An explicit `answerPrefix` goes first, because after a prompt the echo is the text and not AT+CMGS. If there is none, the mark is used, and failing that the name taken from the echo: "AT+CREG?" gives "+CREG:". A basic command such as ATE0 has no prefix, so every +NAME: line is foreign to it.

Registration needs its own rule. For +CREG:, +CGREG: and +CEREG:, a line that matches the command's prefix is still unsolicited unless its first two fields are plain numbers. The answer to the query is <n>,<stat>, while the report is <stat>, optionally followed by quoted cell fields. BUSY, NO ANSWER and NO DIALTONE join RING and NO CARRIER as call progress. In a dial, `isFinalResult` with `callResults` is checked first in `onLine`, so they still end the answer there.

In a text body I move the unsolicited check ahead of the final-result and empty-line checks. I record each such line as a span that runs from the previous line's end to its own end. `closeLinesBody` cuts those spans out, which removes the line together with its preceding line break. Spans lying outside the body are skipped. The span list is cleared wherever a body starts or closes. One edge remains: a text line that happens to read like "+ABC: x" or "RING" will now be taken out of the text. That is a real ambiguity, and I accept it.

Settling is the other half. The waiting code probably restarts its settle timer whenever bytes arrive, so a trailing ^RSSI would hold an OK that is still settling. I add `m_aside`: it is set true at the start of each `read`, and cleared by anything that belongs to the answer, including a line that has begun but not ended. It is exposed as `lastReadAside()` so the waiter can ignore reads that held only asides. Those callers, the `taken()` accessor in the header, and a static `noteAnnouncement` for reading +CMTI between answers are part of the same work. The dialogue code still needs a look to make sure it uses them.

Tests should pin down several cases: ^RSSI, +CREG: 1, ^BOOT and +CSQ after a listing's OK, with the body left intact; ^MODE and ^DSFLOWRPT among text lines giving "first\r\n\r\nlast"; a registration report ahead of +CREG: 0,1, including the forms that carry cell fields; foreign codes ahead of +COPS; and ATI keeping its line that has no code. Each case should be read byte by byte and must never end at More. Whatever lies past `taken()` must be empty or unsolicited. The tests should also cover +CMGS with an explicit prefix, and `answerPrefixOf` for AT+CMGL="ALL", lowercase at+creg? and ATE0.